The instruction dialogs for the form instructions give little help today. OpenForm2's "..." button should let the user choose an ORX form file (*.frm), starting in the program's folder, and put it into the field in quotes. Form2Exchange should offer a way to choose a form file and then list that form's objects. Choosing an object should set its type, and the type should decide which property names are offered. When an existing Form2Exchange line is edited, the type should come from the object name's prefix. A form file that cannot be read should give a clear error.

The dialog already has a file picker hook that tests replace through setFilePicker. It takes the parent widget, a filter and a starting folder, and the existing test for file buttons uses that three-argument form. A form file chooser needs its own title ("Open ORX Form") as well as its own filter. So I am adding a title argument, placed after the parent. The existing lambda in the quotes-relative test gets an extra unused parameter. Its behaviour should stay the same, so it still asserts on filter and folder only.

OpenForm2 is the easy case. Its first field is a file field like the others, but the filter should read "ORX Form Files (*.frm)". The folder should start from the program's own directory, so with the program path set to /programs/quiz.qel the picker is asked to start in /programs. The chosen path goes into the line in quotes, giving `OpenForm2 "/forms/quiz.frm", `. The test pins the filter, the starting folder and the resulting line text.

Form2Exchange is more involved because its fields depend on one another. Before any form is known, the object type combo shows "Not known" and the property combo holds the generic names. The test pins that count at 34, so a change in that list will show up. Once the definition field's "..." chooses a file, the dialog must read the form file and fill the object combo. In the test form, which has one ComboBox named cmbAnswer, that combo ends up with two entries, and cmbAnswer is the second. The first entry is probably the form itself or a blank. I am only asserting the count and the second entry, so nothing depends on which.

Choosing an object drives the rest. I emit activated(1) on the object combo as a user's pick would. I expect the type combo to read "ComboBox" and the property list to switch to the ComboBox-specific names, with cmbSelectionData at index 17. The chain of object to type to properties should hang off activation and not off programmatic index changes. Otherwise, repopulating the lists when a line is reopened would keep resetting the user's choices.

Reopening an existing line has no form file at hand, so the type has to be inferred from the object name's prefix. I build a Form2Exchange line whose object is txtName and reopen it with editDialog. The type should read "Edit", and the property list should start with txtObjectType. That covers the prefix path without any file on disk.

Failure matters too. If the chosen path does not exist (/no/such.frm), the dialog should report "Form load failed" through the IDE's message host as an error icon and not crash or fill in nonsense. The recording host lets me check the last message exactly. To write a real form file for the happy path I want shared test helpers: newForm, formObject, writeForm and tempFile. The form window, headless tool-run and examples tests probably use the same helpers, so a single support header serves them all. The dialog file also needs the form instruction header for the field indices. Referring to fields through a named namespace alias, and not through raw numbers, keeps the test readable if the field order changes.